With MultiPV, the engine reports the best line as soon as it is found and the further lines separately afterwards. If one of the further lines ends up scoring higher than the line taken as best, the move the engine plays and its principal line do not follow it. The GUI is then shown a ranking that disagrees with the chosen move. The lines of each iteration should be reported together, ordered best first and numbered 1, 2, 3 in that order. The move, score and line of the decision should always be those of the top-ranked line.

Today the root search calls RecordBestLine for every line. For the best line, with PvIndex at 0, the main thread keeps the line for the next decision and reports it straight away. A further line, with PvIndex above 0, is only stored, and ReportFurtherLines later emits lines 1 to lines - 1 best first as lines 2, 3 and so on. That order only holds among the further lines. Line 1 is fixed as whatever the first pass found. If a further line scores higher, as in the case -207 against -206, the output has a line 2 that beats line 1, and BestMove, BestScore and BestLine still point to the weaker move.

I am replacing ReportFurtherLines with ReportAllLines(lines). It gathers the best line and the further lines, sorts all of them by score, reports them in that order numbered from 1, and then makes the top one the decision's move, score and line. I could instead patch things up by swapping BestMove when a further line wins. But line 1 has already been sent by then, so the numbering would still be wrong. Sorting once per iteration fixes the order and the choice together.

The report code is moving out of the clock header into its own report.h, and the declarations come out of clock.h. This test file therefore has to include search/report.h. The thread reset now clears BestLine[0], BestBound, SelDepth and the current root move fields. The mate fail-high path also calls RecordBestLine again, so the last line reported is the kept move's line. The sort has to be stable, because equal scores must keep the order in which the lines were found. Otherwise ties would shuffle the lines and change the chosen move for no reason.

The existing best-line test compared reported.moves with line directly. Probably the reported line now holds its own copy of the moves instead of pointing at the caller's array, so I compare the first 13 moves element by element.

The new test records three lines with PvIndex set to 0, 1 and 2, then resets PvIndex to 0 and calls ReportAllLines(3). It uses a captureless report callback that writes into static vectors. It checks that exactly three lines are reported, numbered 1 to 3, and that their scores are non-increasing. It also checks that BestMove, the first reported move, BestLine[0] and BestScore all match the top line. The cases cover a further line winning by one point, scores already in order, scores in reverse order, and all scores equal, where the first line found (a) must stay first. The test clears DecisionInput.report at the end so other tests are not affected.